When a page begins with a few words directly above a table (for example "Intro" followed by a table with a caption), selecting those words and typing over them, or deleting them with Delete or Backspace and then typing, does not keep the new text on that line. The typing can land inside the table instead of in front of it. Replacing or removing the text of a line that sits beside a table should leave the line in place, so the new words go where the old ones were. The table must stay intact, and no leftover break should remain in the page.

Today `insert_typed_text` removes a non-empty selection with a bare `remove_range`. The Delete and Cut path goes through `remove_selection`, which is defined further down the file, after `end_list_at`. That function only steps in when the nearest `splits_on_enter` block ends up showing nothing, in which case it calls `hold_line_open`. For "Intro" above a table, the body or the div still holds the table and "End", so nothing is done. The caret is left at offset 0 in that block, just before the table. With no visible content on that line, the next insert is probably resolved into the table's first content, so the text ends up in the caption or the cell.

The missing piece is a line marker for a line that a removal emptied but that does not empty its block. I want a small helper that runs after the removal when `remove_selection` finds the block still shows something. It checks three things. The caret sits at offset 0 directly in a block element. The next visible child is a block. The previous visible child is absent, or is a BR, or is a block. If all hold, it inserts a BR at the caret and selects the position before it. This is the same kind of break Enter uses to hold a new line open. If text precedes the caret, or no block follows, it does nothing. The "End" case, after the table at the end of the block, falls into the second of those and should be handled by the existing below-the-table behaviour.

I route typing over a selection through `remove_selection` too, so typing, Delete and Backspace all behave alike. The definition has to move above `insert_typed_text` and the helper it calls. I would rather reuse `remove_selection` than give typing its own clean-up, because both paths then agree on what an emptied line looks like. `end_list_at` keeps its own `hold_line_open` call.

The break must go away once text arrives. `break_holding_line_at` recognises a holding BR only when the line starts at the block's start or right after another BR. My helper also accepts a preceding block, such as a line between two tables. So `break_holding_line_at` has to accept a preceding block element as a line start as well, or such a BR would linger after typing. The two conditions should match exactly.

The test should cover "Intro" and "End" on a page holding a captioned table, both in the body and inside a div. Each case should be removed three ways: typed over directly, after Delete, and after Backspace, then "X" is typed. In each case the X should sit right before or after the table, the table's markup should be unchanged, and no BR should remain.